When the stats server runs behind a reverse proxy, every batch seems to come from the proxy's address. The per-address batch limit then throttles all real clients together as one sender. The collector should count batches against the actual client, the one the proxy names.

Today Collector::HandleBatch keys its addressBatches_ limiter on AddressOf(request.peer), a local helper that cuts the port off the "a.b.c.d:port" peer string. That string is the socket's remote end. Behind a proxy this is always the proxy, so one busy deployment hits the 429 "too many batches from this address" refusal for everybody. The HTTP server is gaining a notion of trusted proxies and a ClientOf that reads the last X-Forwarded-For entry from such a proxy, falling back to the socket address otherwise. It publishes the result as request.client. I want the collector to use that field rather than parse the peer again, so the trust decision lives in one place.

With this the AddressOf helper has no callers and goes away. The collector tests build requests by hand, so their helper has to fill request.client itself with the port stripped from peer. That keeps existing limiter tests meaning the same thing. The server test should check that the last forwarded entry is used, that nonsense falls back to the proxy address, and that an untrusted sender cannot name a client.